Measuring frames for comparison decodes every frame at full quality, so it is slower than it needs to be. Those decoded pixels are only compared, never shown, so exactness there is wasted work. Measuring should decode faster, while playback or display decoding keeps exact output.

OpenDecoder now sets up the codec context with threading only: frame-plus-slice threading when frameThreads is true, a single thread otherwise. Then it calls avcodec_open2. MeasureFrames asks for frame threading and gets a fully exact decode, deblocking included. Its output is only sampled down (SampleSize) and compared, so the loop filter and the decoder's careful paths cost time for nothing. I'll add a `rough` parameter. When it is set, the function sets skip_loop_filter to AVDISCARD_ALL and ORs AV_CODEC_FLAG2_FAST into flags2, both before the open call so the codec sees them. These settings leave keyframes and the frame count alone, unlike skip_frame, which would drop frames that MeasureFrames needs to count.

The header gets `rough = false` so existing callers keep exact decoding. Its comment also warns that rough output is never for display. MeasureFrames passes true. A test should check that a rough measure returns the same number of frames as before. Any existing tests that assume the exact per-frame measures probably need a tolerance or fresh expected values, so they still need a look.